The texture and material editor windows should not silently lose what a user has typed or ticked but not yet applied when the model changes for some other reason. A tweak elsewhere, such as the shadow button, must leave the window alone. A change to the window's own textures must keep the pending edits and say so in the log, unless the texture rows themselves have moved; then the window starts afresh and the log says the edits were dropped. Running "Check texture sizes" when nothing needs correcting should report that and add no undo step. The editor tests must follow undo through the document's undo stack.

The editor tests read undo state through `form->history()`, using `canUndo()`, `undoLabel()` and `undoCount()`. Undo is moving onto the document's Qt undo stack, so these checks become `form->document().undoStack()` with `canUndo()`, `undoText()` and `count()`. `undoText()` returns a QString, so comparing it with a label needs `toStdString()`. The count comes back as an int, which is why the statistics test elsewhere casts it before comparing with an unsigned value. The assertions keep their meaning: nothing reaches the model before Apply or OK, a refused entry adds no step, and a successful action is labelled with its own name.

The real need is how open editors react to model changes. `applyModelChange` now takes a mask of the parts it touches, such as `modkit::partTextures`. A window can then ignore changes that are not its business. When its own parts change, it can compare what its fields show now with what they showed when last filled. On the texture window that comparison is a `fieldState()` snapshot taken in `showTexture()`, and `hasUnappliedWork()` is true when the two differ. The alternative the code suggests, refilling every window on every change, is the simplest, but it throws away half-typed work whenever anything happens elsewhere. Keeping the work blindly is also wrong, because after rows move the fields would apply to a different texture.

So the texture window decides with `canKeepUnappliedWork()`. It can keep the work only if the texture count still matches the list and each row still shows the same upper-cased bitmap name. A size change on another texture passes that test. The window keeps the ticked variant and the typed size and logs "the edits not yet applied are kept". Adding a texture fails the test, so the window refills and logs that the edits were dropped. The new test covers all three cases in order. First, the shadow tweak must leave the ticked `chkTexVariant_2` and the "7" in `txt_size` untouched. Next, a size change on texture 2 must keep them and log the message. Last, a texture added with bitmap "X.BMP" must untick the variant and log "they were dropped".

"Check texture sizes" should add a step only when it corrects something. The existing test runs the check after earlier edits. Before running it, I force Item(1)'s size to 0 through `applyModelChange` with `partTextures`. That guarantees the check has something to fix, so the "texture size corrected" log and the "Check texture sizes" undo label stay meaningful. The expected sizes are still worked out by cloning the model and running `TextureGroups().recognise` and `updateTextureSize`. Then I click `cmdTexSize` again. The log should say "texture sizes already correct" and the stack count should not move.

Edge cases worth thinking through: a window whose fields were never filled has an empty snapshot, so it reports no unapplied work. A change that reorders textures without changing their count is caught by the name comparison. In `updateTexture`, adding or removing variants renumbers texture references in the command stream. That change should therefore declare both `partTextures` and `partCommands`, so any window watching commands is told too. The material window gets the same treatment. Its test checks that a typed colour box survives both an unrelated tweak and a power change underneath, and that applying it afterwards keeps both values.

Elsewhere, the window test that drove undo and redo through the old history is being reworked around title, menus and buttons, and the frmTEXT source gains the snapshot helpers. The tests here should pin down outcomes the user can see: field contents, tick states, log phrases and the undo step count. They should not pin down how the window stores its snapshot.